The project list's undo and redo of the last single-file add keep their state in shared fields named Text1, Text2, Check4 and Check5. Those names say nothing about what they hold, so anyone reading the add, new-project, undo or redo commands has to work out their meaning from how they are used. Two of the fields always carry the same path. I want this state held under names that say what it is: the last added path and whether undo or redo is available. Undo, redo, adding, dropping and new-project must behave exactly as they do now.

Today AddFiles and AddDroppedFiles clear Text1 and Text2 on entry, and so does NewProject after it empties the list. A successful single-file add sets both to the path and sets Check4. UndoAdd requires Check4, a non-empty Text1 and an unlocked list. It removes every entry that contains Text1, then clears Check4 and sets Check5. RedoAdd requires Check5 and a non-empty Text2, appends Text2, and swaps the flags back. In every path I can follow in these commands, Text1 and Text2 are written and cleared together. So they are one value stored twice, and the four opaque names are the only thing that makes this code hard to read.

My plan is to fold Text1 and Text2 into one field, lastAddedPath, and to rename Check4 and Check5 to canUndoAdd and canRedoAdd. I prefer merging to renaming both text fields because a second copy suggests that undo and redo could target different paths, and nothing here does that. Before merging, I still need to search the rest of the project for any other writer or reader of Text1 or Text2, because a divergent use elsewhere would break the merge. The shared state declaration also has to change. The header comments describing these commands should name the new fields, and the comment in UndoAdd about the empty string should now refer to the path.

The edge cases must come out unchanged. An empty path is contained in every entry, so the emptiness guard in UndoAdd is what keeps an undo after a multi-file add, a drop or a new project from wiping the whole list. RedoAdd keeps its own emptiness check, which keeps it from appending an empty entry. The flags are not reset by NewProject or by multi-file adds, as before. The empty path alone is what disables undo and redo in those cases.

A test should cover a single add followed by undo, which removes every entry containing the path, including any that merely contain it as a substring. Redo should then append it once, and a second undo or redo should do nothing. After a multi-file add, a drop or a new project, both undo and redo should be no-ops. Undo should also do nothing while the list is locked.